Contacts whose birthday has no year are left out of sync today. A new one is skipped with a message ("пропущено, день рождения без года"). A linked one is left as it stands, with a "не изменено" line each time its card changes. So a friend whose address book entry gives only day and month never gets a birthday record and never gets reminders. I want these contacts merged like any other, their records showing only day and month, and the reminders file knowing that the birthday has no year.

Right now MergeContacts treats only TCardKind::Full as a real card. When a linked card is NoYear, it keeps the link, takes the card's ETag, reports "не изменено…" if the ETag changed and continues without touching the record. Twin lookup and new-contact adoption both require Full too, so year-less cards are never taken over or imported. The plan is to treat every kind except None as present. That means the twin search, the unlinked-card loop and the There flag all test against None, and the special NoYear branch goes away. A year-less card's record then carries Year == 0, which is probably what the card's Person already holds.

Year 0 then has to show as "no year". PersonDateText prints only day and month when NoYear is set or when P.Year is 0, so merge messages never show a ".0" date. I'll update the header comment to say the same. Elsewhere, the "пропущено" line in SeenOf goes, since that card is now merged. Sync takes over the year-less flag: a new step sets the reminder entry's NoYear only when the record's year is 0 and the card is NoYear, so a year typed locally is kept. It also clears the entries of slots the merge emptied or filled anew. Because the record alone would read as born in year 0, Sync has to refuse to run when the reminders file was refused.

Tests should pin down several cases: a new year-less card gets imported, a linked card that loses its year gets updated rather than frozen, a twin that has no year can take over a deleted contact's record, and PersonDateText of a Year-0 person prints "DD.MM".